Each element kind, including the forward element and the position kinds, carries its own hand-written override for parsing a whole text from its start. These copies are near-identical boilerplate that can drift apart. I want that behaviour written once and shared by every kind, with no change to parse results.

Today `ForwardElement`, the position kinds built by the `QUERNLET_POSITION_KIND` macro, `WordElement`, `RegexElement` and `QuotedStringElement` each derive from `Element` directly. Each one declares `parse_impl`, `try_match_at` and its own `parse_from_start`. That last one is probably the same in every kind: start a parse at position 0 and hand off to that kind's own `parse_impl`. Keeping one copy per class means every new kind has to copy it again.

I'll put a CRTP base, `ElementKind<Derived>`, between `Element` and each concrete class. It supplies `parse_from_start` once and can call `Derived`'s code with no extra virtual hop. Each class then loses its own declaration. I prefer this to a plain non-virtual default in `Element`, because the template keeps the call bound to the concrete type. The definitions of the removed overrides, probably in source files, have to go as well. `ForwardElement` needs care. Its matching takes a shared lock and relies on `stack_nearly_exhausted`, so the shared version must still end a self-referencing or left-recursive grammar in a too-deep failure and not in a stack overflow. Tests should check, for each kind, that parsing from the start gives the same ends, tokens and failure messages as before. They should also check that an unset or self-referencing forward reports too-deep correctly.